Making a symbol from a selection that contains inserts copies every member of each inserted definition, and a deeply nested drawing can flatten into millions of members. Today that copying cannot be stopped: a time limit or a signal is not honoured until it ends. If a stop or a failed allocation is thrown partway through, a half-built definition is left behind. Symbol creation should respond to a stop while flattening. When anything is thrown out of the copying, it should leave no partial definition, and an existing symbol being redefined should come out unchanged.

In `make_symbol_def` the copying loop walks the selection. For an insert it follows the definition's `first_object` chain, allocates a member with `alloc_object`, appends it to `def`, and fills it with `instantiate_member`. For anything else it appends a `copy_from` copy. After each selected object it shifts the new members' points by `base_x`/`base_y`. Failures that come back as return codes already go through the `fail` lambda. That lambda calls `clear_symbol_def` when `def` is the `aside` block and `free_symbol_def` otherwise. Nothing in the loop checks for a stop, though. An exception from inside it, whether a stop or an allocation throwing, skips `fail` completely and leaves `def` holding whatever has been appended so far. The existing comment already depends on appending before filling, so that a throwing allocation leaves nothing unowned. But ownership by a half-built definition is exactly the leftover I want gone.

I'll wrap the whole loop, including the point shift, in a try block. The catch does the same `aside`-or-free cleanup that `fail` does and then rethrows, so the caller still sees the stop or the out-of-memory condition. I'd rather rethrow than turn the exception into a `fail()` return: a stop has to travel up to whoever asked for it, and swallowing it here would hide a time limit. Inside the insert branch I'll keep a running `copied` count and call `check_stop()` every 4096 members. Checking on every member would add cost to the hot path for no benefit. The header that declares `check_stop` probably belongs to `platform/memory_budget.h`, so I'll include it, but that still needs a look. Plain non-insert copies are one per selected object and are not counted. The check sits before the allocation, so a stop never has to deal with a member that is allocated but not yet appended.

Some edge cases. A stop can come after some selected objects have been fully copied and shifted; the catch still throws all of them away. Redefining through `aside` has to clear only `aside` and leave the existing symbol alone, the same split that `fail` already makes. The self-containment check with `object_refers_to` stays where it is, ahead of any allocation.

Tests should cover three things. A stop or a budget exhausted while flattening a deep nesting should propagate and leave no new definition and no stray members. Redefining an existing symbol under the same condition should leave the old one intact. A small nesting should build exactly as before. The DXF count work elsewhere goes with this, so that a block cycle too big to build is refused before construction rather than caught halfway.